Saving and loading a suspended game each keep their own hand-written list of the values the record holds, so a value added to one side can be forgotten on the other. Loading also overwrites the best score and the used-question marks that start-up already took from the same file. A file from elsewhere can carry scores larger than the game keeps. A loaded game should take its board and progress from the record without touching those start-up values. Out-of-range scores should be capped, and saving straight after loading should write back the same record.

Today ToRecord and FromRecord are two mirrored blocks, one assigning record fields from the board and progress, the other the reverse. Each has its own conversions. Booleans become `? 1 : 0` on the way out and `!= 0` on the way in, and the block kind is cast to int32_t one way and to KindOfBlock the other. Block, ball and stone places are rebuilt in FromRecord with brace initialisers. So any field added or reordered has to be changed in two places that nothing ties together. That is the drift I want to rule out.

I will name each shared value once, in a template helper that takes the record, the board, the progress and a callable, and calls it with each record value and game value as a pair. Constness picks the direction. ToRecord passes a mutable record and a const board and progress, and its lambda casts the game value to the record field's type. FromRecord passes a const record and casts the other way. The casts keep the old meaning: static_cast<bool> of an int is the same as `!= 0`, bool to an int field gives 0 or 1, and the enum casts are unchanged. The `auto&` for a ball or stone picks up const from the board, so one list serves both directions. I considered a table of member pointers, but the nested arrays and the mix of board and progress make a generic callable simpler. One thing I still need to check is that the block, ball and stone place structs have no members beyond the ones in the list. Fieldwise assignment no longer resets any extra members the way the brace initialisers did.

Some values should not go through the shared list. HighScore and the used-question marks are taken from the file at start-up, even when the board cannot be continued. FromRecord currently clobbers them with whatever the record says, which should be the same file but means two readers of one value. So FromRecord stops reading HighScore, ShutudaiSumi and ShutudaiSumiCount. ToRecord still writes all three from progress, with the marks and count going through Progress's built-in-marks accessors rather than the raw arrays. Those accessors probably need to exist or be adjusted in Progress; that needs a look.

Scores come from a file that may not be ours. After the shared pass, FromRecord passes Score, TotalScore and OldTotalScore through a bounding function, so a huge value is taken at the largest the game keeps. The fuzz target also expects these scores to be at least zero, so the bound probably clamps from below too. Paired with this, the answer-points calculation in another file floors the remaining contacts at zero, because a continued game can carry more paddle contacts than its stage allows.

Edge cases follow from this. A record written by this code and read back should be byte-identical, apart from the values the game keeps in its own way. The marks become 0 or 1 with their recomputed count, the best score is whatever start-up took, and scores are bounded. A record with nonzero non-one booleans reads as true and writes back as 1. The screen size now sits in the shared list like everything else.

The fuzz target for loading should mimic start-up. It takes the kept values from the raw record first, then calls FromRecord. It checks that Score and TotalScore lie within zero and the largest score. It then asserts that ToRecord over the original record reproduces the record with exactly those documented differences: marks normalised, count and high score from progress, and scores bounded.